The hand-aligned stack comments in the Lua helper code (callProtected and the PackToLuaConverter array/map paths) are padded to columns the code formatter does not keep. Every formatter run now churns these lines. Make them match what the formatter produces so later changes carry no whitespace noise.

In callProtected, the stack-state comments after lua_pushcfunction, lua_insert and lua_pushlightuserdata are padded out to a shared column wider than the formatter uses. The converter file has the same problem in end_array_item and end_map_value, where comments sit at a far column. Its constructor is also written across several lines with an empty body, which the formatter collapses onto one line. The likely cause is that the formatter aligns trailing comments only across a run of consecutive lines, using the shortest spacing that works. Hand-padded columns therefore get rewritten whenever someone formats the file.

I'll apply the formatter's layout rather than loosen its settings to keep the manual alignment, so one style governs the whole project. This is whitespace only. The stack annotations ("args f", "f ud args", "t e n" and the rest) keep the same wording and stay beside the same calls, and no code changes. A build plus the existing tests is enough to confirm nothing moved. Running the formatter again should report no changes.